Refreshing the catalogue imports every set found under the root folder by calling the single-set import once per set, and each call rewrites the whole catalogue file. With many sets, a first import rewrites a growing file over and over and becomes very slow. Many sets should go in with only a few rewrites. A cut-short run should still keep most of the work already done. The catalogue must never name a set whose images are missing.

Today ImportSetDescriptions builds a fresh IniBatch on the catalogue for each set. It writes the image lines and then the SetDescriptions entry, and commits. That costs one rewrite per set, not one per image. RefreshCatalogue loops over the set folders and calls it for each one, so a large first import rewrites the file once per set. I want an object that holds one IniBatch across sets. Add does the same checks and queues the lines. Commit writes the queue. I won't batch the whole run into a single write, because an interrupted run would then lose everything. Instead I flush once the batch reaches kLinesPerWrite lines, and only after a whole set is queued, so a set still goes in with its images.

One catch is that a set queued but not yet written won't show up through GetIniString. So I keep a folded set of queued names and report AlreadyKnown for a repeat. Commit should report failure if any write failed. ImportSetDescriptions becomes a wrapper, and RefreshCatalogue uses the new object and commits at the end. Tests should cover these cases: two folders declaring the same set name in different case, a forced flush partway through, and the result of Commit after a failed write.